Compiling the generated C files still runs one file at a time, which is slow on multi-core machines. Compiles should run in parallel, limited to the core count and optionally lowered through the environment. After the first failure no new compile should start, and the error should name the exact compiler command that failed.

The concurrency test builds a project in which the compile of m5.c fails. It expects the error text to contain the source name followed by "' failed with exit code 1". With parallel compiles, several commands can be running when one fails. A bare file name is a weak report in that case, so the failure should carry the compiler invocation itself. I am moving the compiles onto a job runner. It takes a job count that is never more than the cores, and it stops starting tasks once one throws. The jobs test in the other test file covers that runner. The failure message probably changes shape as a result.

I am splitting the expectation into two substring checks: one for "-c .quorvex_build/m5.c -o" and one for "failed with exit code 1". That pins the command and the exit status without tying the test to the exact wording or arguments between them, such as the output path. The remaining checks stay as they are: m5.o and app must not exist, and the directory must settle. Those still confirm that a failed compile leaves no partial object and no link.